Several tests build G-code program text in loops by chaining `+` on `std::string` (for example `text += "X" + std::to_string(...) + "\n"`). Each pass creates throwaway temporary strings. We want the text built in place, so the tests stay tidy under string-performance checks, while producing exactly the same programs as today.

In the depth view tests, each loop step builds a fresh temporary from `"X" + std::to_string(...)`, then another with `"\n"`, before appending the result to `text`. It is harmless for correctness, but it is the pattern that inefficient-concatenation lint rules probably flag, and it allocates needlessly in loops of up to a hundred steps. I'll chain `append` calls on `text` itself. I prefer that to `+=` with a pre-built piece because it writes into the existing buffer with no intermediates. The output must stay byte-for-byte identical, including the `std::to_string(i * 0.001)` formatting the one-pixel merge test relies on.

The same pattern appears in the teach, file menu, crossing program, text palette and path comparison tests. Where no target string exists yet, I'll start from `std::string("X")`, `std::string("p")` or `std::string("F")` and append to that. There is no behaviour to add a test for. The existing tests already pin the outcome, and they should pass unchanged, since the generated programs, file names and expected palette texts are all the same.